The metrics writer only builds and runs on POSIX systems. Opening the directory, reading the previous file, creating the temporary file, fsync and rename are all done with POSIX calls directly inside the metrics code. The same holds for reading the status directory. That blocks the Windows build.

The metrics directory setting also needs a clear rule. A relative value should be resolved beside the program, as the settings, the log and srvpath already are. On Windows, absolute paths must be recognised by their drive letter or leading slash or backslash. Metrics output and its failure reporting should behave the same as today on Linux.

Today the metrics code does everything in one place. `Replace` trims trailing slashes and opens the directory with `O_DIRECTORY | O_NOFOLLOW`. It reads the previous `.prom` file through `ReadPrevious`, which checks with `fstatat`, reads only regular files and caps the read at `kPreviousMaxBytes`. It creates a hidden temporary named `.name.xxxxxx` with `O_EXCL`, making up to 100 attempts. It then sets mode 0644, writes, fsyncs, closes, `renameat`s over the target and fsyncs the directory. `TempEntry` unlinks the temporary on any failure. All of it rests on `<fcntl.h>`, `<unistd.h>`, `UniqueFd` and `fd_io`, none of which exist on Windows. This is the reason the file cannot compile there.

I want this translation unit to keep only portable logic: rendering, parsing carried-over samples, the file name, and the `noexcept` wrapper `WriteMetricsFile`. The wrapper should call a single `ReplaceMetricsFile(directory, run)` declared in a new `metrics/metrics_file.h`. That function can then have a POSIX implementation holding the code I am moving out, and a Windows one built on the platform's own replace-file primitives. I considered scattering `#ifdef _WIN32` through `Replace` instead. I rejected it because nearly every line differs between the platforms: descriptors versus handles, `renameat` versus a replace call, `fchmod` having no counterpart. The POSIX body should move unchanged, including the trailing-slash trimming, the regular-file checks, the size cap and the rule that the temporary name never ends in ".prom". I still need to confirm that `ReadCarriedOver` and `RenderMetrics` are reachable from the new file, since the replace step needs them. They may have to be declared in the header rather than kept local to this file.

The second part is resolving the directory setting. I add `MetricsDirectory(setting, exeDir)`. It returns the setting untouched when it is absolute, and otherwise joins it to the executable's directory with the platform separator. On POSIX, "absolute" means a leading '/'. On Windows it means a leading '\\' or '/', or a second character of ':'. This matches how srvpath now goes through `BesideProgram` in the connection-details code. Cron, systemd and the Windows scheduler start the program from different working directories, so anything relative to the current directory would be fragile.

The Windows rule has edge cases. "C:foo" is drive-relative, but the rule treats it as absolute and passes it through, which is acceptable for a setting. A path starting with "\\" counts as absolute because of the leading backslash. An empty setting is not absolute, so it yields exeDir plus a separator, which names the program's own directory. I need to check that callers either intend that or reject empty values earlier.

Other code moves the same way. The status reader's `ReadStatusDir` leaves the portable status file for a platform file. In the check command, `ReadSettings` and `WritableDirectory` give way to helpers in `run/files.h`, and its key check now reads values through `GetIniValue` the way the run does. I need to look at whoever currently joins the metrics setting to a directory and switch them to `MetricsDirectory`. I also need to make sure the build lists the right platform sources.

Tests should cover `MetricsDirectory` with a relative name, with an absolute '/' path, and, under `_WIN32`, with a drive-letter path, a backslash-rooted path and a forward-slash path. They should also pin down that `WriteMetricsFile` still returns a failure rather than throwing for a missing directory. On POSIX, an existing regression test should still show that the previous file's carried-over values survive and that no temporary file remains after a failed write.